Two window-placement problems. On a screen smaller than the table, centring the main window can push its top-left corner off the work area, so the title strip and close button can no longer be reached. Web dialogs also open badly: they become visible at a provisional spot, blank, and then jump to the centre. Their taskbar entry has no name. The recharge dialog additionally carries a desktop frame whose maximise button does nothing. Each dialog should first appear already placed, showing its loading picture, and titled with the program's name. When a page resizes it, it should stay centred where the player first saw it.

CenterMainWindow hands the result of CenterIn straight to set_position. When the table is wider or taller than the work area, that result can lie above or to the left of it. The top-left strip is where the window is dragged and closed, so I clamp x and y to at least area.x and area.y. I accept overflow on the right and bottom instead. Resizing the window to fit is the other option, but the table has its own size, so I leave that alone.

In OpenWebWindow the description is already hidden, but the code calls SetVisible(true, true) right after the optional resize. Only after that does it turn on the loading picture, navigate, centre through CenterWindow and call KeepInWorkArea. The player sees an unplaced, empty frame that then jumps. I reorder the steps: size it, set the loading picture and navigate, centre it, keep it in the work area, and only then make it visible and active. Because the push into webWindows_ moves to the end, I can use dlg directly and no longer need the host and placed temporaries. The hand-written centring arithmetic for a requested width and height becomes a resize around the centre. The title becomes GetGameTitle() instead of an empty string, so the desktop lists the window by name.

Other code needs the same treatment. OpenRecharge in the view should be made hidden, drop the native caption so it uses our own frame, show the loading picture, be centred through the app, and only then be shown. wuiWebDlg::OnWindowCustom should resize a page-requested size around the dialog's centre rather than its top-left, still clamped and kept inside the work area. Its tests should place the dialog at a known rectangle and expect centred positions, including the clamped and invalid-size cases. A view test should check that the recharge window is made hidden, has no caption style, uses the program's title, and ends up shown and activated.